The monitor feed still talks to the meter through the older session object and its link-level raw frames. The CLI monitor command, the main window's monitoring, and the tests should all take their live readings straight from the meter. Then every caller sees one consistent, parsed view of the device.

Today commandMonitor builds a SessionFeed from cli.session() and passes it to runMonitor. In the tests, that feed hands raw QByteArray frames to a handler, and readLiveFrame parses them. Frames arrive through session.link().onFrame, and port loans sit on session.state().Loans. Each consumer therefore depends on the session-and-link layering and parses frames on its own. I want the feed to wrap the meter directly. The new type, MeterFeed, takes cli.meter(), and its handler receives an already parsed LiveReading.

Here the fix is only to swap the include and construct MeterFeed from cli.meter(). runMonitor keeps its signature, and cli.disconnect() keeps its place. MainWindowMonitoring changes the same way. runMonitor probably needs a look, since it may call a frame handler and would then have to move to setReadingHandler. The test should pin down that frames reaching the meter while a PortLoan is held are not counted as a resumption, that nested loans give one pause and one resume, and that the events file still ends with the same rows.